When I save an array over a file that belongs to another user, sitting in a sticky folder such as /tmp, the save fails. This happens even though the file is world-writable and I could write to it directly. The save should succeed there and leave the same contents as any other save, with no temporary file left behind in the folder. Shared scratch folders are a common place to exchange tables.

Today `replaceable` decides whether a save may go through a temporary file that is then renamed over the target. It says yes when the name is a regular file with one link and `access(name, W_OK)` succeeds. In a folder with the sticky bit set, the kernel only lets root, the file's owner, or the folder's owner remove or rename over a file. So a non-owner who can write the file is sent down the replace path, and the final rename over the target is refused. Probably the cleanup then removes the temporary file, and the save reports failure. The fix is to recognise this case up front and fall back to writing in place. I don't want to try the rename and retry on EPERM. That would need a second write path after the data is already in the temporary file.

I'll add a helper, `sticky_keeps_out`. It returns false right away for root or the file's owner. Otherwise it takes the folder part of the name: "." when there is no slash, and "/" when the only slash is at the start. It stats that folder and reports true if the sticky bit is set and the folder's owner is not us. If the allocation for the folder string fails, it answers true, because the plain open is the conservative choice. The test needs root, so it can fork a child that drops to uid and gid 65534. It sets up a 01777 folder holding a 0666 file owned by root, with its parent at 0755. It checks that the child's save exits 0, that the contents are right, and that the first entry listed in the folder is table.txt.